Several places hand-roll a one-off local struct whose destructor releases a semaphore slot or returns a reader connection. These include Store::Flush, Group::commitGroup, File::update and File::withReader. The repetition is noisy and easy to get wrong. Replace it with the shared scope-exit helper in the base library so each cleanup reads as a single line, with identical release behavior on every path.

Today Store::Flush acquires self_->slot, then declares a local GiveBack struct that holds a Semaphore reference and calls Release in its destructor. That guarantees the slot is freed on every return path, including early error returns. The same pattern appears as SlotBack in File::update and Group::commitGroup. In File::withReader a larger Back struct pushes rc back onto idle_readers_ under readers_mu_ before releasing read_slots_. Each struct exists only to run a lambda-like body at scope exit, so I'll use the ScopeExit helper from quernhold/base/scope_guard.h with a reference-capturing lambda.

The order matters in withReader. The connection must go back on the stack before the slot is released, and the lambda keeps that order. Capturing by reference is fine because the guard never outlives the frame. The guard is still declared right after a successful Acquire, so a failed acquire releases nothing. I also need to add the scope_guard.h include, and I'll sort the includes while I'm at it. Existing tests that hit error paths after acquisition should confirm slots are still returned, for example that a follow-up Flush or write doesn't block.